A message the terminal gives up on is skipped until the next reload. Without a reload it is never retried, and it stays skipped even if the number starts working. Given-up messages should be held back for an hour, counted from when they were given up, and then tried again. The hold should also last across a service restart. A reload should still clear every given-up message at once.

Today `TDeliveryLedger::GivenUp` records only the id in `FGivenUp`, a set. Nothing ever takes an id back out except `Reloaded`, which clears the whole set. So a given-up message is excluded until someone reloads. To hold it for a fixed time, the ledger has to know when each id was given up. I'll turn `FGivenUp` into an id-to-time map, have `GivenUp` take the given-up time, and add `ExpireGivenUp(now)`. That function removes and returns every entry where `now - givenUpAt >= GivenUpHoldSec`, so the hold is exclusive at its boundary. The caller passes the worker's `FTimeSource()`, not the wall clock, so tests can shift time.

For the hold to survive a restart, the worker also stores the time in `FState.GivenUp` and marks the state changed. A reload clears that state and saves it, while a start keeps it. The map's declaration and `GivenUpHoldSec` in the header need the same change. A test should check that a message is not retried at 3000 seconds but is retried past the hour, across a restart.